The menu-bar tests treat looking up items by name as part of the menu bar itself. They check case-insensitive lookup, lookup by index, one-level child lookup, and that lookup or choosing by name builds the deferred Font items. But that lookup only serves the tests. Meanwhile other tests drive commands by calling handlers on a stray application object instead of going through the menus. The menu tests should cover only what the product does, and the helper's own behaviour should be tested beside the helper. The file's description and the deferred-items test should say so.

The menu test file opens by saying it covers the bar's inventory, lookup by name, dispatch, and sharing. Two whole tests exercise testenv::menuItem and testenv::childMenuItem. The first checks case-insensitive matching, an index past the array's end giving nullptr, and that a child lookup goes one level down only. It also checks that a hidden contextual menu and its items are still found. The second walks every item in allItems() and checks that lookup by name, with or without an index, returns the first match in menu order. Both test a facility in the test environment, not anything the shipped menu bar offers. The product's menu bar never needs to find an item by a string.

That matters more now that other tests are moving off direct handler calls. The preferences tests and the update-check test used to build an `app` object and call _prefm_Action or _HelpUpdates_Action on it. They now click through the real menu bar with chooseFromMainMenuBar and chooseFromMenuBar. A new chooseFromSubmenu helper opens a top menu, clicks a submenu's title, waits for the submenu to show, and clicks the item. All of these resolve names with menuItem, so the lookup has become shared test infrastructure. Its tests belong next to it in tests/support, not in the menu bar's suite, where a failure would read as a product bug.

I could keep the lookup tests here and only add the new helpers. But the deferred-items test would still be muddled. It lists "find by name", "find by name and index" and "choose" among the ways that make the Font menu's deferred items. It also has an "other names" case asserting that looking up MenuFont or Size,2 leaves them unmade. Those cases describe how the helper triggers deferred creation, which is a property of the helper. I will drop them here and keep only the product's own routes: allItems(), children() of MenuFont, a menu's aboutToShow, and a shortcut key press. The negative case shrinks to the one product path that must not build the items, which is enableMenuItems(). I rename it "the menu-enabling pass" and update the comment to point at tests/support for the lookup's own coverage.

One edge to keep in mind is that the deferred-items test still uses testenv::menuItem to find MenuFont and TheStyleMenu while setting up its cases. That is fine, because those names are not deferred and the helper is not what the test is checking. The "children" case, however, calls the helper for MenuFont inside the same lambda whose effect it measures. That only holds if looking up that name leaves the Font items unmade. The "other names" case used to pin that down, and the new support tests should keep asserting it. SecondCallReturnsTheSameBarAndBuildsNothing keeps its counts of 131 items and 6 top-level menus, so nothing about the inventory changes.

Beyond this file, the removed assertions need homes in tests/support. Those are case-insensitivity, the index bounds, one-level child lookup, hidden menus still being searchable, first-in-menu-order for repeated names, and whether lookup builds the deferred FontName items. MainWindowFixture now lives in support too, with Start and Window options. The two-screen bounds test uses Start::ByTest so it can write preferences before starting the window, and UpdateCommand uses Window::Shared so the command lands on the shared window.

For tests, the menu suite should still show that each product route makes the deferred items before anyone can see them, and that the enabling pass alone does not. The prefs and update tests should show that choosing the real menu entries brings up the right pane or starts the feed check on the shared window. The moved lookup tests should keep every property the deleted ones pinned down.